Annotation keyboard handling still compares against raw numeric key codes. Forward delete is tested as the literal 117. The new annotation host also needs to recognise more keys, and so far it has no named codes for them. Key checks should read by name, so they stay consistent and readable.

The KeyCode namespace holds codes that follow the native virtual-key numbering (a is 0, c is 8, z is 6, return is 36, the arrows from 123), and keys without such a code are given numbers from 256 up. It is missing several keys the annotation code needs. CanvasModel::keyDown checks deleteKey or a bare 117 for forward delete. I'll add forwardDelete as 117 and switch that check to it, so the behaviour stays identical. I'll also add s (1), h (4), v (9) and p (35), which the new annotation host probably uses as tool or paste shortcuts.

While I'm in there, I'll put the constants in numeric order and move c to sit after z. Each value has to match its native code exactly, or the platform key translation will send the wrong key. A test should pin down that both delete keys still remove the selected mark. It should also check that the new letters map to their codes.